The whole-stage run helper stops only at the stage-clear scene. On the last stage the run goes on through the ending flight into the game-clear scene, which it never counts as a clear, so a full run of that stage is reported as not cleared and simply runs to the frame limit. The stage-run tests also need a common way to pin a run's frames, score, random draws and frame digest for each difficulty. When a run moves, the failure should print the new row as it now stands, so a meant change can be pasted into the table.

RunToStageClear plays frames until RunFrame fails, the frame limit comes, or gSceneState becomes SceneStageClear. After the last stage the game goes through the ending flight into SceneGameClear rather than SceneStageClear, so a whole run of that stage probably never sets r.cleared and uses up its frame budget. The fix is to accept SceneGameClear as a clear in the same check, and to update the comment to say the clear may be the game clear after the ending. Stopping on the first frame that reaches either scene keeps the frame count comparable between stages.

The stage-run tests each pin several numbers per difficulty. Rather than scatter EXPECT_EQs, I want a small table type with difficulty, frames, score, draws and a 64-bit digest, and one check that compares all four at once. When any value differs, the check should print the whole row with the current values, in the exact form of a table entry: the difficulty, then frames, score and draws as decimals, then the digest as 0x plus sixteen hex digits and ull. That way a meant change is one paste and there is no guessing which field moved. Separate EXPECT_EQs would report each field on its own and still leave the row to be retyped by hand. snprintf into a 160-byte buffer is plenty for that row, so I need <cstdio>.

An overload takes a fixed-size array of rows plus a difficulty and finds the matching row. A missing row must fail loudly through ADD_FAILURE rather than pass quietly, otherwise adding a difficulty to a test without pinning it would go unnoticed. The printed row takes the difficulty from the pin and everything else from the run.

The other tests that move with this, for the walker, the escorts and the boss, rely on the scaled bullet speeds per difficulty. The stage tables themselves still need their rows filled from the printed output. A test should show that the last stage's run now counts as cleared, and that an off-by-one frame count prints a row that can be pasted back into the table.